A database value that holds the control byte 0x1E or 0x1D comes out changed in the export file. A 0x1E becomes a full-width "｜" and is logged as a mended bar, and a 0x1D becomes "|". Field values should be written byte for byte, with only the documented mends applied and logged.

Today joinFields marks each "|" it holds back with the in-band byte kMendedBar. The remark's own "|-|" comes to it marked with kFormatBar. AppendFile::writeLine then searches the whole line for kMendedBar, re-splits the line on "||" in mended(), and rewrites and logs what it finds. A value that already carries either control byte is therefore taken for a marker. I'd rather not pick rarer sentinel bytes, because any byte can still turn up in a field. Instead, joinFields will do the full-width replacement itself. It returns the fields together with the indexes of the mended ones, so nothing is signalled inside the text. The format text travels separately in a Field, so the "|" next to it is judged without any marker byte.

The header comment changes to say that every other byte stays as it is. The writer gets an overload that takes this record and logs line ends and mended fields with the right field number. The string overload stays for whole lines: a line with no CR or LF is written directly, and one with a line end is split on "||" only so each field can be logged. reportHeader changes to return the record. Other callers of joinFields, and any that used kFormatBar, still need a look. A test should check that a 0x1E or 0x1D byte in a value is written unchanged and not logged. It should also check that a "|" at a value's edge, or beside another "|", becomes "｜" and is logged with its field's number, that "|-|" stays as it is, and that a CR in a field becomes a blank.